When an editor is attached to a running LISP host, the Pause button only returns an error telling the user to set a breakpoint. A long or looping program cannot be stopped. Pause should stop an attached host's program at the next line it reaches, so its variables can be read and set before it continues.

Today the host side has only a few ways to talk to the editor. qvrecv blocks until the editor's next line arrives and sets qv:line, and qvsend writes to the editor. While the program runs, the host reads nothing from the link, so a pause request from the editor would just sit in the socket. qvrecv can't be reused mid-run because it waits. So I am adding qvpoll. It drains whatever bytes are already there through a new non-blocking receive_ready in the socket layer, which runs a zero-timeout select and then calls receive. The bytes go into the same received buffer that qvrecv uses.

In that buffer qvpoll looks for a whole "pause" line, either at the start or after a newline. If it finds one, it erases that line and sets qv:pause to "pause". Otherwise it leaves the symbol alone. Other lines stay in place for qvrecv. If no link exists, qvpoll does nothing.

Other pieces have to change with this. qvpoll needs to be registered in the function table and declared in the header. The adapter's pause handler should write "pause" only when the host is attached and its program is running, and should return quietly if the program is already stopped. The LISP step hook probably needs to call qvpoll at each line. That still needs a look.

A test should attach to a host running a spin loop, send pause, and then check three things: a stopped event with reason "pause", SPIN as the top stack frame, and that the program can still continue afterwards.